Reading a stored (*.MSG-style) message throws away every kludge line except the addressing ones (INTL, FMPT, TOPT). Callers need the remaining kludges, such as PID or MSGID, as a control text, the same way Squish messages can supply it. That lets a read message carry its control items through the rest of the program.

Today DecodeStoredMessage runs the raw text through RemoveKludgeLines. That function strips every kludge line from the visible text and notes INTL, FMPT and TOPT into AddressKludges. Everything else is discarded, so a caller that wants to build a full message with control items cannot get them from a stored message. The shared kludge code now lets RemoveKludgeLines collect the non-addressing items into a control string, and the Squish decoder already uses that. So I only need an optional `control` out-parameter here, defaulting to nullptr in the header so existing callers still compile.

I collect into a local string and only pass it to RemoveKludgeLines when `control` is non-null, so callers that don't ask pay nothing. The local is moved out only on success. The early `return false` paths leave `*control` untouched, just as they leave header and text. Address items never reach the control text. A test should decode a stored message with INTL plus a PID line and check three things: text without kludges, the addresses applied, and control holding only the PID item.